The publisher's build verifier reports an out-of-range chunk index as a fault of the assets document's file entry, and reports any refused document as merely "not a valid JSON document". The launcher refuses such a document pair outright, for several reasons. The verifier should blame the package document, as the launcher does, and give the launcher's own reason, so publishers can see exactly why a build would fail.

Today the reader seems to quietly turn a bad chunk index into something usable; the old reader test mapped a non-number chunk to 0. So the verifier had to find index 99 on its own and tied it to "game-3-assets-7.json: file 'assets/big.pak'". Once the reader refuses the whole pair and gives a reason through getInvalidReason, loadBuildDocuments throws with "would be refused by the launcher: <reason>", and the fault lands on game-3.json. I could keep a separate per-file check in the verifier. But the launcher now rejects the pair before any file-level check runs, so quoting the reader's own reason keeps the two from drifting apart.

In this test table I update two rows. The chunk-index row now expects game-3.json and the text "chunk index 99 of \"assets/big.pak\" is outside the chunk list". The non-JSON row now expects "assets document is not valid JSON". Indexes count across both chunk lists, so the bound is the combined length. The other rows keep their paths and messages. I should still check that the reader's exact wording matches these strings.